The display-link test fixtures each carry their own copy of the same emulator setup. TransferFixture and DisplayFixture both repeat the emulator credentials, the Polish translator init, the emulator start, the scripted-questions object, the text lookup helper and the teardown check that no question contains the password. Keeping these copies in step is error-prone. The setup should live in one shared place so every fixture behaves identically.

Right now TransferFixture derives straight from ::testing::Test. It declares kUser and kPassword itself, calls TTranslator::InitializeLanguage(Polski) in SetUpTestSuite, owns an emu::ControllerEmulator and a ScriptedQuestions q, and asserts emu.start() in SetUp. Its TearDown checks that no asked text contains the password. DisplayFixture does the same with only small differences. I'll move the shared members and that teardown check into a common base, EmulatedDisplayTest, and have both fixtures derive from it. Per-fixture state stays in each fixture: MainState, DisplayLinkModule, the recording view and status, and the timings. A mixin or a plain helper object would also work, but a base fixture fits gtest's SetUp/TearDown hooks and keeps names like emu, q, kUser and text() reachable without changing any test body.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from the base method. The derived SetUp therefore calls EmulatedDisplayTest::SetUp(), then checks HasFatalFailure() and returns early, so it never calls connectTo(emu) on an emulator that failed to start. Since TearDown is no longer overridden here, the base TearDown runs and keeps the password check. Existing tests should pass unchanged. Probably worth confirming that a failed start still reports cleanly and that the password check still triggers.